Both flash item models, parameters and configurations, carry the same hand-written sequence for announcing removed or inserted rows around a rebuild and then flagging every cell as changed. The copies can drift apart. I want this row-update behaviour in one shared place, so every flat model keeps views consistent the same way.

Today each model's fillData takes the old count from m_kRows.size() and works out the new count. It opens a remove or insert range for the difference, calls rebuildRows, closes that range, and then emits dataChanged over the whole new range. Because FlatItemModel already has the pure virtual rows() and the column count, the sequence can live there as a protected helper. The helper takes the target count and a callable that rebuilds. Each fillData then just supplies its count and its rebuildRows.

Some details need checking. The base reads the old count through rows(), so each subclass's rows() has to report m_kRows.size(). The old guard also checked m_pFlashFile before emitting dataChanged. For configurations the count is 0 with no file, so this is equivalent. For parameters it probably holds too, if countShownParameters returns 0 without a file. The configuration model used column 0 as its last column, so its m_iColumns needs to be 1. A test should pin down shrink, grow and equal counts. It should check that the rowsRemoved and rowsInserted ranges are right, that no dataChanged fires when the count is 0, and that it spans every column otherwise.